The clipboard test that right-clicks a control and picks Copy, Paste or Clear from its popup menu is unreliable on a loaded machine. It sends the arrow and Return keys at a fixed moment after the click, whether or not the menu is up yet. The keys get lost, the command never fires, and the menu can stay open and hang the run. The test should pick its entry only once the menu has actually opened. It should also always end, cleaning up after itself, even if the menu never responds.

The helper sets a one-shot wxTimer for 200 ms after arming. When it fires, it simulates the down-arrow presses and Return. It then pumps events for up to 3000 ms waiting for the ID_MENU_COPY..ID_MENU_CLEAR handler to set done. The 200 ms is a guess. If the popup opens later, the keys go to the view instead of the menu and the choice is lost. And since the view's popup menu runs its own modal loop, a menu left open can block until something dismisses it. The fix is to key on the menu's real appearance, not on elapsed time.

I bind wxEVT_MENU_OPEN on the view to set an opened flag, skipping the event so normal handling continues. The timer becomes periodic at 100 ms. On the first tick after opened is set, it sends the keys once; a sent flag guards against sending them twice. If nothing has completed by 5000 ms on a stopwatch started before the click, it sends Escape so the modal menu closes and control comes back. The outer wait grows to 6000 ms, so the Escape fires before the loop gives up. Afterwards I stop the timer and unbind the open handler next to the existing menu unbind, so later cases start clean. The test should still assert that the right command reached the clicked control, and a stuck menu should now show up as a failure, not a hang.